At program start, every worksheet report (all tables with answers, all tables without answers, random, and grid) builds its full page layout right away, even though most sessions never print anything. This is wasted startup work. A report's layout should be built only when that report is first used, so that a report that is never printed costs nothing. Printing output must not change.

Right now the MainBlock constructor calls WorksheetLayouts::tablesWithAnswers, tablesWithoutAnswers, random and grid with WebLinks::kHomePage at once. Each Report stores the resulting PageLayout by value. So four layouts are built at startup whatever the user does. I want Report to be able to take a way to make its layout and to build it on first access. To do that, it keeps a std::function<PageLayout()> and a mutable std::optional<PageLayout>. A private made() fills the optional the first time. The const accessors text() and lines() go through layout(), and layout() and element() go through made(). Any path that reaches the layout therefore triggers construction exactly once.

I keep the existing constructor that takes a PageLayout, since other callers may still pass a ready layout. But with the optional now holding the value, I need to check that this path still leaves m_layout set and m_makeLayout empty, so made() never calls an empty function. In MainBlock, a small local lambda wraps each WorksheetLayouts function pointer in a std::function. This saves repeating the kHomePage capture four times.

A test should pin down two things. The maker is not called when a Report is constructed. It is called exactly once across repeated setText, text and lines calls. The text set before a later read must also survive, which shows the cached layout is the one that gets mutated.